Loading the skin pictures at start-up is slower than it needs to be, and there are 682 of them. Each one is read into a fresh copy before it is decoded. Pictures that sit uncompressed in the resource bundle should be decoded where they already are, so the window comes up sooner.

Today SkinBundles::Picture calls Read(bundle, name). That hands back a QByteArray, probably filled by opening the resource through a QFile, and Picture passes it to DecodePicture, returning an empty image when it is empty. Across 682 pictures, opening a QFile and copying out each one costs much more than looking the resource up directly. A QResource exposes data() and size() straight into the compiled-in bytes, and DecodePicture already takes a QByteArrayView. So when compressionAlgorithm() is NoCompression, I can wrap those bytes in a view and decode with no copy. I believe the build stores pictures uncompressed, but that still needs a check.

Because I stop going through Read, I have to repeat its guard myself: a bundle index at or beyond registered_.size() returns an empty image before RootOf is used. I also build the path from ':', the root and the name, and return empty if the resource is not valid. A compressed entry falls back to uncompressedData(), and an empty result there still gives a null image. Tests should check that an unknown bundle, a missing name and a compressed entry all behave as they did before, and that an uncompressed picture decodes to the same image as before.